Two gaps show up around the match sheets. First, the sheet printed before a Ladies Cup match does not say what kind of match it is, so the row that names the kind should read "Beker dames". Second, the Super-match check that asks for missing doubles pairs must also work for a seven-game ladies match. It must accept the "SuperDubbelSpelen" option whether it is typed in upper or lower case, and it must ask nothing once the option says the doubles are not played. Otherwise captains either get pointless questions or miss a required pair.

The existing test for the Ladies Cup only checks the sheet printed after the match, where an X in the box beside the name marks the kind. The sheet printed before the match is not covered. It probably fills its kind cell only for the ordinary kinds and leaves the cup empty or wrong. I want the same test to go on and print that sheet. To do that it copies the shipped WedstrijdbladVoorAanvang.dotx into the working folder and triggers MnuAfdrWedstrijdbladVoorAanvangOpenen. Then it reads the last opened document and expects "Soort:" in row 4, column 1 of the first table and "Beker dames" beside it. If the code that fills that cell has no text for the cup kind, I add it there.

The Super doubles test currently uses a ten-game match with the option set to "J" and intLaatsteWedstrijd at 9. It does not touch the seven-game shape or the option's case, and those are where I suspect the trouble lies. The option is probably compared literally against an upper-case "J", so a lower-case "j" would switch the check off. The count of games that decides where the doubles sit may also be assumed from the ten-game layout. I rewrite the test around "PAD01003", class "K", seven games, herDam "D", and the option stored as "j". The test asserts intLaatsteWedstrijd is 6. It also asserts the home name at index 4 is empty while the away one is filled, so the missing pair is clearly on the home side.

With that set up, printing via MnuAfdrWedstrijdbladNaOff should raise exactly one question, titled "Spelers Thuisploeg". Answering no should open nothing and leave the form not busy. The test title moves to the singular because one pair is missing, and a short comment above it states the rule.

The other edge is the option turned off. Within the same test I edit the SuperDubbelSpelen row in rsOpties to "N" through the recordset, seeking on the "Soort" index. Then I print again and require that the question count is still one. This pins down that the option is read when printing, not cached when the form opens. If the code reads it once into a member, that has to change so the current value counts.

On the production side I plan to compare the option value case-insensitively. I also need to make sure the missing-pair check derives the doubles positions from the actual last game rather than a fixed ten-game layout. Where the pre-match sheet writes its kind text needs a look too, so the cup gets its name. I will leave the forfeit and captain tests as they are.